Every read of a user's encryption key goes back to the keychain, which is probably slow and repeated often. I want the key kept in memory after its first read through `get_user_encryption_key`, but it must never be stale. It must not outlive a new key being set, or the entry being removed directly through the keychain layer. It must not outlive a switch of the keychain store or a sign-out through `remove_token`. It must also never be handed out for a different user. A stale key would mean reading or writing data with the wrong key.

As far as I can tell, `get_user_encryption_key` looks the entry up in the keychain under `keychain_service` and `encryption_key_account(user)` on every call. I want to keep the result after the first successful read. The hard part is not the keeping. It is knowing when the kept value has become wrong.

The obvious place to forget the key is inside the key manager's own writers, `set_user_encryption_key` and `remove_token`. That alone is not enough. An entry can be removed straight through `platform::keychain::remove`, and the tests swap the whole store with `use_in_memory_store_for_tests` to simulate a lost key. Neither call passes through the key manager. So the invalidation probably has to come from the keychain layer itself. One option is a change count that every set, remove and store switch bumps, with the kept key remembering the count it was read under. That is more robust than listing every caller that must remember to clear it. I still need to check that all keychain write paths go through one spot where the count can be bumped.

The kept value must be tied to the user it was read for. Asking for u1, then u2, then u1 again must return each user's own key. Sign-out must drop it even when a new key is set right afterwards. The test should pin this sequence. After a direct keychain removal, the read must fail with "No encryption key for user u1". After a store switch, the read must return no value. A re-set key must be returned in place of the old one every time.